Text the program keeps aside today does not come back. A save the user declines, or an add that was cut short, leaves a kept copy next to the file, and opening that file later never offers it. Only journals of ended sessions are offered, and only one kept copy per file is known. What is wanted: opening a file offers every text kept for it. A recovered text is saved against the file as it stood when the text was kept. The kept copy goes away once written, or when the user lets it go. Otherwise nothing kept is silently lost.

Right now `editFlow` calls `offerJournals` both when the file loads and when it is missing from disk. A yes hands `editRecovered` a `RecoveredText` holding lines, encoding, base and journal path. `editRecovered` passes that pointer into `Journal`, which writes the text at once and then removes the journal it came from. A no keeps the text as `W.save`. From then on nothing reads that file back. `acceptNewName` only checks whether `disk + ".save"` exists with `lstat`, and names its date from the file's write time. `keepTextAside(editor)` and `keepAddedText` keep bare lines, with no base, no reason and no writer. So a kept text cannot be checked against what has happened to W since.

The cause is that "kept" is just a name on disk, not a record. I want each kept text to carry what it needs to stand on its own: the base it was made against, why and when it was kept, its encoding, and for an add, that it is a new file and its catalog description. Every keeper then records this through one path. `keepTextAside` takes the base, `saveWordFile` passes the base it refused to overwrite, and `keepAddedText` fills in its own since, encoding, new-file flag and description. On opening, every kept text of W is offered, not only journals. I could keep `offerJournals` and add a second pass for `.save` files, but two sources answering the same question would give two prompts and two sets of rules. Folding the ended journals into the same offer is simpler, which is probably why the journal header now needs to be visible outside its file.

`editRecovered` changes shape. The text it edits lives in its own kept file, so `Journal` no longer has to write it at once. The opened hash becomes `textHash(kept.lines)`, so only an actual change is journalled. For that I need to know how the edit ended. `saveEditedFile` should return its `SaveEnd` instead of nothing, and `editUntilSavedOrLeft` should report an `EditEnd`. If the edit ended Saved and the save was Written, the kept text is removed. If it ended Abandoned, meaning Esc, I ask after the editor's hold (`UnsavedText`) and the journal are gone. I say the text stays kept and ask whether to throw it away instead. Any other ending, including NOT SAVED, leaves it alone. One edge: a save the user refuses at the change question ends Saved but not Written. That keeps the edit as a new kept copy, and the original also stays.

Settling an interrupted save can itself keep text. I list the kept files before and after `offerInterruptedSave` and pass only the new ones along, so the offer can say those were kept just now rather than presenting them as old. The file-not-found branch keeps offering kept texts with empty loaded lines, since a file gone from disk may be exactly where this matters.

`acceptNewName` should name the newest kept text's date rather than one fixed file's write time. The new file's opening will offer all of them anyway. The caller of `keepEditorText` and `keepLines` elsewhere, and the code that lists kept texts newest first, still need a look, because the `.front()` use assumes that order.

Tests should pin down several things. Open W with a kept text, save it, and the kept file is gone. Esc with a confirm removes it, and Esc with a decline leaves it. A refused change question keeps both the old and the new copies. A missing W still gets its kept text offered. A text kept while settling an interrupted save is named as just kept. An add that was cut short records new file, description and encoding. Adding a new file of a name that has kept texts quotes the newest one's date.